Importing a set from the recorder window cannot be taken back, even though the set it replaces is worth keeping. Importing while the Mirabosc game has that set open should not go ahead blindly. The user should be told, and should be able to wait until the game closes or give up. A word changed from the command line or another workshop does not show in the rows until something else redraws them, and redrawn rows can lose the mark on voices the class recorded. The window should follow such changes, except during a take or a sitting.

Today the importChosen handler calls setcommands::importSet with just the root and the file, then replaces the FolderWatcher, calls watchFolder and showPictures. The session is not rescanned before the rows are drawn again, so they can show the old set's state. watchFolder only calls session_.rescan() when the watcher fires. The data stays fresh but the list does not, so a word rewritten with --word elsewhere stays stale on screen. showPictures fills the VoiceTree from the texts and keeps the current item, but it never sets the own-voice marks.

The command layer now takes a base set and a callback for when the game has the set open, and it gains an undoImport. The window has to supply both. For the callback I use a modal QMessageBox with "Esperar" as the default accept button and "Anullar" as the reject button, and I return whether wait was clicked. The command line has its own callback that polls and prints once, so the decision belongs to each caller and not to the import code. The base is folder.defaultSet(), so a window on a folder of its own reads names from its own base. I wire the SetBar's undo button through session_.changeSet with setcommands::undoImport and the same question. Import and undo both need the same follow-up, so I gather it into followNewSet: swap the watcher, watch, rescan, then redraw. Rescanning before showPictures is the missing step.

For outside changes, the watcher handler should rescan and then redraw, but only when the session is Idle and not in a sitting. A take or sitting relies on the rows it shows, and redrawing under it would move the current item or the visible text. The rescan still runs in every case, so the data stays current and the rows catch up on a later redraw. In showPictures, I go over SetFolder::voiceNames() after fill and call showOwn with voices().isOwn, so the marks come back whenever the rows are rebuilt.

Tests should cover a word changed by a separate record --word run. Its row's first column should read the new word within about a second, allowing longer under a sanitizer, and the recorded count should not rise, since a respoken synthetic voice is not the class's own. Another test should import over a set and then undo, and check that the set that was replaced comes back. The existing session-level test needs the new importSet signature, with a callback that refuses to wait.